When a host restores the plugin's state while a compose or settings-file load is still running on the worker, the late answer overwrites what was just restored. The piece's settings and score then revert to whatever the old request produced, and a pending file load may still fire afterwards. Restored state should win. Answers to requests made before the restore should be ignored, and any load still waiting should be forgotten.

Right now `ask()` hands `request_` to the worker and sets `asking_`. `workResponse` then applies whatever comes back without checking it. It copies `response->settings` into `piece_.settings`, takes the score, and when `response->loaded` is set it also overwrites `wanted_`. `restore()` sets `adoptPorts_` and clears `changed_`, but it leaves `loadPending_` alone and has no way to mark a request already in flight as stale. So a response that was started before the restore lands on top of the restored settings.

Cancelling work already with the worker isn't possible, so I'll tag each request instead. A counter `generation_` is copied into `WorkRequest`, and `doWork` echoes it into `WorkResponse`. `restore()` increments the counter and clears `loadPending_`. `workResponse` compares the echoed value against the current one and drops the answer when they differ. `asking_` must be cleared before that early return. If it isn't, a dropped answer leaves the plugin thinking a request is still out, and it never asks again.

Wraparound of the counter is harmless, because only equality matters. A test should restore while a compose is in flight, deliver the old response, and check that the restored settings survive and a new request can be sent. It should also check that a load queued before the restore does not run.